Several WebGL query functions that scripts call on the rendering context are placeholders. getUniform, getVertexAttrib, getAttachedShaders and getFramebufferAttachmentParameter always return undefined. getShaderSource always returns an empty string, and isContextLost always returns false. getActiveAttrib and getActiveUniform return an empty info object for an index the program does not have, where the spec requires null. The buffer, program, shader, renderbuffer and texture parameter queries return only numbers. Pages and conformance-style tests that read state back get the wrong answers. These queries should behave the way WebGL 1.0 specifies. The context should also support vertex array objects and context loss for the extensions that expose them.

Right now the function table maps getAttachedShaders, getFramebufferAttachmentParameter, getUniform and getVertexAttrib to undefinedResult, getShaderSource to emptyText and isContextLost to falseResult. These are three stubs that ignore their arguments. The parameter queries go through WEBGL_FUNCTION to GL methods that return a GLint. As a result, getProgramParameter(p, LINK_STATUS) produces a number where a boolean is expected, and a bad pname cannot return null. getActive builds the info object whether or not the lookup found anything, so a missing index comes back as an object with an empty name and size 0.

The context now has the richer forms. These are queryBufferParameter, queryProgramParameter, queryShaderParameter, queryRenderbufferParameter and queryTexParameter, plus getFramebufferAttachmentParameter, getAttachedShaders, getShaderSource, getUniform and getVertexAttrib. Most of them return a ScriptValue that can already be a number, boolean, object, typed array or null. For those I route the table entries through WEBGL_FUNCTION to the new methods and drop the three stubs entirely. I keep the old GLint getters, because the native side may still use them. I don't try to coerce numbers into booleans in the binding layer, since only the context knows which pnames are statuses and which are counts.

getUniform needs its own binding, for two reasons. The first is the location argument. Locations are exposed to script as one above GL's value, and locationArg subtracts one. A null or non-number location should not turn into location 0 (null reads as 0, minus one gives -1, but other values could coerce oddly). So I pass -1 unless the argument really is a number. The second is boolean vectors. The context's shape table reads bool vectors as Int32Array. WebGL, however, wants plain arrays of booleans for BOOL_VEC2/3/4. When the reported type is one of those, I read the int32 payload and build a JS array of 2, 3 or 4 booleans. A null payload reads as false rather than crashing. Every other type goes through value.toScript. Scalar GL_BOOL is left to the context, which probably already answers a boolean. That still needs a look.

getActive becomes a one-liner. If found is false it returns resultNull, and otherwise it builds the info object. The GL_INVALID_VALUE that the test expects afterwards has to come from the context's getActiveAttrib, so I should confirm it reports that.

Vertex array objects need a script class. I add WebGLVertexArrayObject's classOf specialization so ArgReader can read it as an argument. I also add a ScriptClassInfo named WebGLVertexArrayObjectOES deriving from WebGLObject, a class getter, registration alongside the other classes, and createScriptObject. The extension objects live in the built-in script and need entry points. I expose _loseContext, _restoreContext, _createVertexArray, _deleteVertexArray, _isVertexArray and _bindVertexArray with an underscore, because they are not part of the WebGL surface. The built-in script still has to wire OES_vertex_array_object and WEBGL_lose_context to them. isContextLost now asks the context.

Tests should pin down several things. getActiveAttrib(p, 99) should be null with INVALID_VALUE. getAttachedShaders on a fresh program should stringify to "[]", and getShaderSource should echo back what was set. Status queries should come back as true booleans. A bad pname should give null plus INVALID_ENUM. A bool vec uniform should read back as an array of booleans, and getUniform with a null location should not read uniform 0. getFramebufferAttachmentParameter with OBJECT_NAME should return the attached object. For VAOs, tests should cover the round trip of create/isVertexArray/bind/delete, and isContextLost toggling through lose and restore.